If the background thread for startup prefetch cannot be created, the StartupPrefetch constructor currently throws, which brings down startup. The first task and the picture decodes should still work in that case, running on the calling thread when they are asked for. Startup should then only be slower, never fail.

Right now the constructor moves `first` into the lambda's capture and hands it to `std::thread`. The worker runs it, fulfils `firstRun_`, and then claims and decodes each entry. If `std::thread` throws `std::system_error`, the exception leaves the constructor. Nothing ever calls `first` or sets `firstRun_`, so anything depending on `firstDone_` would be stuck even if the error were caught higher up. I want to catch that specific error and run the first task inline. To do that, `first` can no longer live only in the lambda's capture. I'll store it as a member `first_`, initialised before `firstDone_` in the initialiser list, and put the run-then-set_value logic into a `RunFirst()` method that both paths call. That needs a declaration in the header, and `first_` must be declared in the right member order. I'm not adding any fallback loop for the pictures. Callers probably already claim and decode on demand through `Claim`. I'll still need to check that, and that the destructor doesn't join a `worker_` that was never started; it should test `joinable()`. A test should force thread creation to fail and check that `first` runs exactly once, `firstDone_` is ready, and every picture still decodes on request.